When postprocessing an LLM response, any exception from the literal or JSON parsers is treated as "not parseable" and the raw text is returned. That also swallows real failures such as out-of-memory. Only genuine parse refusals should fall back; everything else should reach the caller.

Right now `llm_postprocess` strips fences and blanks, then tries `literal_eval` if `may_be_literal` allows it, then `json_loads` if `may_be_json` allows it, and otherwise returns the processed string. Both attempts catch `std::exception`. A `std::bad_alloc` or any other unexpected error therefore looks the same as "this text isn't a literal" and quietly becomes a string result. That hides bugs and resource failures. I'll narrow the handlers to the refusal kinds each parser actually uses: `SyntaxError`, `ValueError` and `TypeError` for `literal_eval`, and `ValueError` for `json_loads`. I still need to check that those are the only refusal types they throw. Catching everything and rethrowing `bad_alloc` would be an open-ended exclusion list, so listing the refusals is tighter. The pre-checks stay as they are, and the comment has to say what counts as a fall-back now.

Tests should check that malformed literal and JSON text still comes back as the plain string. They should also check that an error that isn't a refusal propagates out of `llm_postprocess`. That probably needs a parser input that fails some other way, or a hook that injects such an error.